The year-data class's save does more than save. Besides writing the open period, it starts a fresh file when the year file has gone and rebuilds it from the readable periods when the file is damaged, then returns a message for the clerk. That recovery policy belongs with the rest of the year-file recovery code, not in the core class. The recovering save should live beside the other recovery helpers. The class's own save should just mark the period saved and write it. The main window and the tests must keep getting the clerk's notice as before.

Right now `YearData::savePeriod` does everything. It clears the reserved bytes of every employee record, copies `header_`, and follows symbolic links to the real target. If the target has gone it calls `startMissingYearFile`. If reading it throws an `IoError` with no errno it calls `salvageDamagedYearFile`. After a recovery it restores `headerValue` and, for bonus periods, the bonus pay month and day. Then it marks the period saved, patches in the header and block, writes atomically, updates `header_`, and returns `recoveryNotice` or an empty string. The recovery helpers already live in the recovery module, so the save path is split across two places, and the core class has to know about damaged-file policy.

I will move the whole body into a free function in the recovery module that takes the `YearData`. It will read the period, block, header and path through the class's accessors. `savePeriod` becomes a void wrapper around it, so existing callers that ignore the notice keep working. I still need to check how the free function writes the new header back into the object, since `header_` is private. The order matters here: the header is stored only after `writeFileAtomic` succeeds, so memory stays as it was if the write throws. With no period open, the function throws a `logic_error` in place of calling `requireOpenPeriod`. An `IoError` that carries an errno is still rethrown without any salvage.

`TfmMain::saveWithoutNotice` shows the notice, so it has to call the new function. The class header's comment on `savePeriod` needs shortening. The two recovery tests switch to the new function. They should still pin down these points: the notice mentions the missing file ("見つからない") and its path, the damaged file is kept beside with ".破損" in its name, and a second save returns an empty string.